When `update --yes --port COM3 --json` finds a chain during discovery but the chain is unplugged before the update counts its devices, the result should read as if discovery had found nothing. Nothing was updated, so the tool should end with exit code 4. The JSON document should have outcome "no-devices" and exitCode 4. Its message, and its first failure line, should both be "No devices answered on COM3: nothing was updated."

This matters because scripts that read the document or the exit code should see one familiar case here. They should not get a misleading success, a different failure, or an attempted upload.

The update path seems to count the chain twice. Discovery calls GetNumDevices first, and the update makes its own count before it touches any device. I still need to trace what happens when that second count comes back empty. I suspect it is not mapped to the same result as an empty discovery. It may be reported as a generic failure or as an update with nothing to do, instead of as "no devices." The wanted result is exactly the one an empty discovery already produces: exit code 4, outcome "no-devices", and the "No devices answered on COM3: nothing was updated." line in both message and failureLines. Reusing that outcome is better than adding a separate "chain vanished" case. From the user's side nothing answered and nothing changed, and scripts already handle code 4.

The hard part is making the race deterministic in a test. The simulated chain can tie its presence to a plug file ("pluggedWhile"). It can also hold a given call, here the second GetNumDevices, until a gate file exists. The test starts the tool with the virtual clock and the call log enabled. It polls the log until "GetNumDevices() -> 0" appears, which shows the first count returned. It gives up after 60000 ms with a clear message. Only then does it delete the plug and create the gate, so the held second count runs against an unplugged chain. The test reads all output before waiting for the process, so stdout cannot block it.

The test should pin down three things. The process exit code is 4. The JSON outcome, exitCode, message and failureLines[0] match the no-devices wording exactly. The call log contains no "Upload" at all, which proves nothing was attempted. On the code side, I need to make the update's own count route an empty chain into the same no-devices reporting that discovery uses. I also need to check that the JSON and plain-text renderings both pick it up.